On Windows, `assets export` (and the other export, import and catalog commands) mishandle folder and file names that contain non-ASCII characters. A folder given on the command line as UTF-8 is read as the local code page, so the folder checks, creation and the written `.png` paths can go to the wrong place or fail. Any UTF-8 folder name should work on every platform.

Right now `runAssetsExport` hands the `folder` operand, a UTF-8 `std::string`, straight to `fs::exists`, `fs::is_directory` and `fs::create_directories`. It builds each output path with `fs::path(folder) / ...` and turns it back with `.string()`. On Windows, building an `fs::path` from a narrow string decodes it with the active code page, and `.string()` encodes it back the same way. So a UTF-8 folder name with accented or other non-ASCII characters gets garbled both going in and coming out. Every path that reaches `std::filesystem` has to be built with `platform::pathFromUtf8`, and every path turned back into a string with `platform::utf8FromPath`. That way `paths` stays UTF-8 for `mayWrite` and for the error messages.

I'm sticking with plain `std::string` at the interfaces and converting only where a path enters or leaves the filesystem. Switching the CLI over to `fs::path` or wide strings would touch far more code. The same pattern has to go into the other export, import and catalog code: `exportFiles`, `runExport`, `targetCatalog`, `TAssetCatalog::read`, `sheetPath`, and the version catalog's `ifstream`. A test should export into a folder with a non-ASCII name, then check that the folder and the `<id>.png` files exist under exactly that UTF-8 name.